The benchmark programs each carry their own copies of the same small helpers: reading the collection size from PERLINEX_BENCH_STAMPS, converting a timer to milliseconds, reading and resetting peak memory, and a dialog service that answers nothing. The copies have already drifted. The store benchmark falls back to 100,000 stamps when the variable is zero, negative or not a number. The report, maintenance and main-window benchmarks take it at face value and can end up building an empty collection. I want all benchmarks to share one definition so they agree on these rules and measure the same way.

This report benchmark defines its own stampsFromEnvironment, ms, peakRssMb and resetPeakRss, plus a NoDialogs implementation of DialogService that it uses for the preview run. The print-document benchmark has byte-for-byte copies of the memory helpers, ms and NoDialogs. The store, maintenance and main-window benchmarks each have a stampsFromEnvironment. Only the store one guards the value: it returns 100000 when the variable is unset, empty, or parses to zero or less. The others return std::atoll(env) whenever the variable is non-empty. A typo or "0" therefore gives zero stamps in those benchmarks, while the store benchmark quietly uses the default. That inconsistency is what makes copy-paste here a real problem, not just an untidy one.

I'll put the shared pieces in one header that every benchmark includes. Each benchmark is its own executable, and the helpers are a handful of lines, so inline functions in a header are enough. A separate library target would add build plumbing for no gain. I'll wrap everything in a bench namespace and call it as bench::ms, bench::peakRssMb and so on. That keeps it clear at the call site that these are shared. It also avoids clashes with file-local names such as the maintenance benchmark's seconds helper, or the ScriptedDialogs the main-window benchmark uses instead of NoDialogs. The header lives outside the files' using-namespace directives, so NoDialogs must spell out perlinex::DialogService, perlinex::Answer, perlinex::Buttons and perlinex::Icon. It also needs to include the dialog service header itself.

For stampsFromEnvironment I'll take the store benchmark's stricter rule and write it compactly. If the variable is unset or empty, the value is 0. Otherwise it is atoll of the string. Anything not greater than zero becomes 100000. Unset, empty, "0", negative and non-numeric input all land on the default, and a positive count such as the quick run's 5,000 passes through. This is a small behaviour change for the report, maintenance and main-window benchmarks, but only for inputs that previously produced a useless run. The main-window benchmark's quick check, stampsFromEnvironment() < 100000, still works, since the default is exactly 100000 and smaller positive values stay quick.

ms, peakRssMb and resetPeakRss move unchanged. peakRssMb still reads VmHWM from /proc/self/status and divides by 1024, returning 0 if the line is missing. resetPeakRss still writes "5" to /proc/self/clear_refs. The benchmark counters therefore keep their meaning and stay comparable with earlier runs.

In this file I'll drop the local definitions and route every call through bench::. That covers the floor measurement in sqliteFloorMs, the per-iteration timing in fileAgainstFloor, the preview benchmark's timers, memory reset and counters, and main's stamp count. The local collectionPath and gDir stay as they are. The same substitution goes into the print-document, store, maintenance and main-window benchmarks. After this, some standard includes in these files, like fstream or cstdlib, may no longer be used directly; that still needs a look. The build also needs to find the header from each benchmark target. If the benchmarks share a source directory this probably works already, but I should check the include paths.

To verify, I'll build all benchmark targets and run each one with PERLINEX_BENCH_STAMPS unset, set to 5000, set to 0, and set to something non-numeric. Unset, 0 and non-numeric should all generate the 100,000-stamp collection, and 5000 should generate the quick one. The counters each benchmark reports should keep the same names, and peak_rss_mb and the millisecond figures should stay in the same range as before.